A double click on the transparent button currently counts as two clicks, and there is no way to react to the double click itself. The second press of a left double click should raise a double-click notification instead of a second click. Right-button double clicks should stay quiet. The next single click afterwards should still count as a click.

Today TTransparentBtn only overrides press, move and release among the mouse handlers. mouseReleaseEvent emits OnClick whenever a left release lands inside the rect while FPressed is set. Qt delivers a double click as press, release, press, double-click event, then release. Our release code has no way to know that the second press belongs to a double click, so it clicks twice. I'll declare an OnDblClick signal and a mouseDoubleClickEvent override, plus two flags. FClicked marks a left press that may still become a click; the double-click handler clears it. FPressJustSeen records that a real press came just before, so the double-click event doesn't set the pressed state a second time. The same pattern is going into TManyShape, so both controls behave alike.

Edge cases: a disabled button should neither click nor raise the double click. A right-button double click raises nothing. Sometimes only the double-click event arrives, as with QTest's widget overload, and the button must still draw pressed. Tests should expect "click dbl" for a real left double click and "dbl" for the event alone, with nothing for the right button. The button should draw down after the second press and be up afterwards, and a later single click should emit OnClick again.